The image-to-icon dialog cannot be translated. Its window title, toolbar tool names, clipboard and restore actions, preview and transparency labels, size and colour-depth choices, buttons, info labels and error messages are all fixed Chinese text. A translation loaded at runtime leaves this dialog untouched. We want every user-visible string in the dialog to go through Qt's translation system, under the same context the other dialogs are being moved to, so translators can pick the strings up with the standard tools. Untranslated builds should look exactly as they do now.

Today TfrmGraph builds its UI from QStringLiteral values. The caption and the "no transparency" text are file-scope const QStrings in the anonymous namespace. The tool captions, depth names, group titles, button texts, the "文件名: %1" source label, the "无" placeholder and the clipboard error are all inline literals. None of them passes through a translator, so lupdate cannot find them and an installed QTranslator cannot change them. The dialog does not inherit a Q_OBJECT-registered translation context of its own that we want to rely on. The sibling dialogs, the shell-edit dialog, the export dialog and the search pane, are moving to QCoreApplication::translate with a shared "glyphary" context. I'll do the same here so one .ts context holds the duplicated strings. "确认(&O)" and "取消(&C)" are then translated once for all dialogs.

The two file-scope constants need care. A const QString at namespace scope is initialised during static init, before main installs any translator. Calling translate there would freeze the untranslated text. I'll turn kCaption and kNoTransparency into small functions that return the translated string on each call. The call sites change from kCaption to kCaption() in setWindowTitle, ShowError and the warning in AskImageToIcon, and from kNoTransparency to kNoTransparency() in the ShowPreview branch that sets editTrap_. The warning in AskImageToIcon runs outside any widget method, which is one more reason to use QCoreApplication::translate rather than tr(). The shell-edit dialog and the search pane do the same thing with their kProduct constant.

Some strings stay literal on purpose. The "%1 X %1" size labels are numeric and need no translation, so only the "自定义" custom entry goes through translate. The stylesheet string is not user-visible. The open-file dialog title "Open image" is English already and I'll leave it for now; it's a candidate for later. Object names also stay as they are, since tests and lookups use them.

"文件名:" appears twice: as the initial label text, and as the prefix inside "文件名: %1" in SourceLoaded. These are different source strings and become two translation entries. That's acceptable. Keeping %1 inside the translatable text lets translators reorder it, and .arg() is applied after translate, not before. The same goes for the clipboard error with its trailing full stop; the source text must match exactly or the lookup misses. QCoreApplication needs an explicit include now.

Some things stay the same. Without a translator, translate returns the source text unchanged, so the default UI is identical. The radio order, the initial 32 x 32 / 24-bit selection and the button enablement logic don't change.

A test should check that with no translator installed, the window title, the editTrap_ text with no transparent colour, and the lbSource_ text after LoadBitmap are the same Chinese strings as before. It should then install a small QTranslator for the "glyphary" context that maps a few of these, such as the caption, "没有透明色" and "文件名: %1", and confirm that a newly built dialog shows the translated text. The source-label test covers the argument substitution. Running lupdate over the sources should also list these strings under "glyphary".